The quiz test file has grown heavy. It has near-duplicate data rows, a helper that spells out a temporary it does not need, and an initTestCase that skips itself under a private-folder environment variable. Two long scenarios also sit in it: the math quiz redrawing an empty question number when it opens, and a quiz refusing to open when a picture is missing. I want the file cut back to the checks that define the quizzes' everyday behaviour, so it is quicker to read and maintain. It must still verify picture distinctness, scoring and the shared random sequence.

Today the file does more than its core job. awardVisible looks up the award screen into a local and then tests it. initTestCase walks kGuessColor, kGuessShape, kMathTest and kSpellWord. For each non-empty file entry it checks that the entry's picture is non-null and is the first picture equal to itself, so each question can be told by its picture alone. It also returns early when SPROUT_PRIVATE_PROGRAM_FOLDER is set. That early return exists only because a private run copies just the pictures one test needs, and the only such test here is missingPictureKeepsTheGamesMenuOnShow.

The scoring data table has rows that add little. "shape right twice" and "math right, wrong, right" repeat patterns that other rows already cover: color and spell both have "RWR", spell has "RR", and math keeps "RRPR". drawsFollowOneSequenceAcrossQuizzes ends with a long second act. It exits the math test, advances the program's RandomSource until the next draw of 22 lands on an empty file slot, reopens MathTest, and checks the redrawn question.

I want to shed that weight. I am dropping the missing-picture test, and once it is gone the private-folder guard in initTestCase has no reason to exist, so it goes too. That makes initTestCase run unconditionally. This is fine as long as nothing else in this file sets up a private folder; I should grep for SPROUT_IN_PRIVATE_PROGRAM_FOLDER to be sure. The behaviour the missing-picture test pinned down was the games menu staying up, the report naming Orange.bmp, and the quiz opening once the file returns. That probably deserves a home somewhere, and I need to check whether another test still exercises it before I lose it.

For initTestCase I could keep the if-then-QVERIFY2 shape. Folding the empty check into the condition, as "isEmpty() or (unique and non-null)", is just as exact and reads as one assertion per entry. Empty slots still pass trivially, and the failure message still names the file. I also move the doc comment above the slot rather than inside it. For awardVisible I call registry.find twice instead of naming a local. It is a cheap lookup in a test helper, and the null check still short-circuits before isVisible is called.

In drawsFollowOneSequenceAcrossQuizzes I keep the part that proves the quizzes share one random source in click order. Spelling's shown question must still match predictedQuestion after "WR". The comment loses its clause about redrawing on open, because the test no longer checks that. The redraw on open for an empty math slot is a real edge case. The loop that hunted for it was awkward and depended on the source's state, so whether the behaviour stays covered elsewhere needs a look rather than an assumption.

Other test files are being tightened in the same spirit. The awards test folds its steps together, the screen map moves its edge table to namespace scope, and the speech test takes its speaker from a shared header. This file has to keep compiling against quiztesting helpers such as play, score, shownQuestion, chooseMenu and settle, and some may now be used less. After the change the remaining tests should still pin down four things: every non-empty picture in all four tables is distinct and loads; each kept score row gives its expected score; wrong-only play leaves the score empty; and draws follow one sequence across quizzes.